Saving from Apple Mail (Mac Live Mail) or Opera Mail folders fails today. The job stops with "saving is not available yet for" the client. These mailboxes should save like Thunderbird, Claws Mail and the other families do, walking the ticked tree, because users of these clients currently cannot convert anything.

Right now RunSaveJob asks SavesWithSavingEngine whether the state belongs to a family the saving engine handles. The flags m_bMacLiveMail and m_bOperaMail are not in that list, so they fall into a separate branch. That branch calls EndWithError with "saving is not available yet for" plus the client name (or "this mail client"), logs the outcome and returns. The comment says these families save through their own source classes. I'd rather not write a second saving path for them. CSavetoAll can gather their messages itself: it lists .emlx files through CMacLiveMail and .mbs or .txt mailboxes through COperaMail, and it reads .emlx files directly, repairing them. So I add both flags to SavesWithSavingEngine and delete the error branch. RunSaveJob then collects the tree items for them the same way it does for the other families.

One edge case needs care: Apple Mail exported as mbox sets m_bAppleMailAsMbox. That case has to keep the mbox path, which is why the extent collection takes the emlx route only when m_bAppleMailAsMbox is not set. The saver-choice test in the save-to-store tests no longer has a case that expects an error. The end-to-end tests need fixtures for applemail, opera and mozilla, so I can check that their messages actually get saved.